The open dialog cannot choose an empty folder. The program only needs a folder from it, and a preset name such as "Capture" is offered, but the dialog insists that the name be an existing file, so an empty folder can't be picked. The dialog should accept a name that doesn't exist yet, start in the requested folder with the preset name filled in, and return that path.

Today openFile calls QFileDialog::getOpenFileName with the active window as parent, the title, startPath(r) and the name filters. That static call uses the system dialog, which will only accept an existing file, so a preset name like "Capture" inside an empty folder is refused. It also ignores r.fileName apart from whatever startPath builds. I'll build a QFileDialog myself instead. I'll set DontUseNativeDialog, AcceptOpen and AnyFile so a missing name is accepted, and relabel the button to "Ouvrir" so it still reads as an open action. When a file name is given, the directory is the parent of startPath and the name is pre-selected. Otherwise startPath itself is the directory. I'm not switching to a directory-only mode, because the callers probably still expect a path that includes the chosen name.

The dialog goes on the heap with the active window as parent and is held in a QPointer. If that parent closes while exec() is running, it takes the dialog with it, exec() returns, and I must not touch the dangling object. So I read selectedFiles only if the pointer is still alive and the dialog was accepted, then delete it, which is harmless on null. The before_ hook and the nativePath conversion stay as they are. The test should open on a temporary empty folder with fileName "Capture". It should check the shown directory and the pre-selected name, accept through the dialog's own checks while closing any refusal box so the test fails instead of hanging, and expect the returned path to be folder/Capture.